The kitchen display and customer display boards exist as screens, but the app has no route to open them. A user who picks the KDS or CDS module gets nowhere. Both boards should open like any other module screen, under the "kds" and "cds" module keys.

Right now registerAppScreens wires module keys such as "profile" and "printer-settings" to factories that take the AppState and return a QWidget. Neither display board is among them, so the module catalogue probably has nothing to open for "kds" or "cds". KdsScreen and CdsScreen both have constructors that take an AppState, so a small lambda per key that does `new KdsScreen(state)` or `new CdsScreen(state)` fits the pattern the profile entry already uses. A static route function, like PrinterSetupScreen::route, isn't needed here. I also need to include the two headers from features/kds.

The screen handles the case where the user lacks order permissions itself, by showing a locked panel, so the route doesn't need to gate anything. A test should check that the "kds" and "cds" keys resolve to the right widget types. The screenshot tool's pushes of both boards, through its own savePage helper, also exercise the screens.